Nothing pins down that a control-change callback stops running once its event is disabled. Under some seeded schedules the delivery thread may already have taken a change when DisableEvent is called. The disable should wait for that callback, so nothing runs after DisableEvent returns. Clients that free their context right after disabling depend on this.

The routing tests already cover a control change raised under a spin lock reaching the client later, at passive level. That means delivery happens on another thread. In a window under some seed, the delivery thread can have taken the change but not yet called the client when DisableEvent runs. If DisableEvent only unlinks the entry, the callback can still fire afterwards. Whether DisableEvent actually waits for an in-flight callback still needs a look, and I may have to make it do so. I want a test that proves it across seeds, not just under the fixed order.

The test enables the volume-change event with a callback that counts calls made after a flag is set. It raises the change on the volume node and disables the event right away. Then it sets the flag and settles the clock so any pending delivery gets a chance to run. I run it with SeedsWhere over 200 seeds starting at 1 + seed() * 200, reset the counter after each run, and expect no seed to show a late call. The failure message reports how many seeds failed and the first one, so it can be replayed.